The character interface used by the variable code gives Refresh a silent do-nothing default. A new character implementation can therefore forget it and still compile, and a map event missing it would quietly skip re-choosing its page. Every implementation should have to say what Refresh does.

Today VariableCharacter declares every member pure except Refresh, which has an empty inline body. The comment calls it a no-op for the hero and followers, so they rely on the default. Any class that leaves it out still builds. For a map event that is wrong, because the event must choose its page anew before a field changes. I am making Refresh pure so the compiler enforces this. I keep a default in neither the base nor a helper mixin, because that would bring back the same gap. I also reword the comment so it says the hero and followers implement it as doing nothing. The hero and follower classes, and probably any other implementers and test fakes, now each need an explicit empty override. I still need to find them all. While I am here, I fix the InterpreterReadings comment, which talks about false and "" before installation. It should just say that start-up installs the readings.

A test should pin down that the table has no silent defaults. A class that overrides every member except Refresh must come out abstract, which is_abstract_v can check at compile time.